The fuzz client keeps its own copy of the view-volume box test to check that nothing it is given to draw or report lies wholly outside a clipping plane. That copy can drift from the library's own test. The client's checks should use exactly the library's test, so that every culling path is held to the same rule, including the path taken when memory runs out.

Right now KELFuzzClient declares a private IsOutsideView. Its body in the other file sums each of the eight corners against every plane in iViewPlanes. It calls the box outside if all corners give >= 0 for one plane. An inverted box, or one with a NaN bound, never counts as outside. DrawObject and TouchObject rely on it. A copy like this only agrees with the engine for as long as someone keeps the two in step. So I'm removing the declaration from the header and calling the shared IsBoxOutsideClipPlanes, which the library exposes, presumably from KELScreenZone.h. The fuzz checks then hold the engine to the very test it uses. I also want to check that the shared function treats NaN and inverted boxes the same way the copy did.

The iViewPlanes comment has to say something stronger now: every path must apply the test. That includes the case where a node can't split and its small zones are left out. The culling test should run that out-of-memory frame with view tests both off and on, and check the counts and that the record pool comes back to where it started. The per-path test should record which subjects were seen, and not just counts.